Callers that need to know how many rows a CSV text holds have no cheap way to get that number. They must drive the full record reader themselves and decide on their own which leading lines are only blank. We want a count of records that starts at the first record holding any text, so that blank lines before the data are skipped while blank lines after it still count. This lets callers size or preview an import without building the records. A record whose only text lies in fields beyond the stored limit must still count as holding text.

Today a CSVRecord tracks its stored bytes, the end offsets, and a fieldCount_ that counts every field, including those past the stored-field cap. Nothing records whether any field actually had content. Checking the stored views is not enough, because once ends_ reaches maxStoredFields_, endField truncates bytes back to fieldStart and the text is thrown away. A line of 20,000 commas followed by "far" would therefore look empty. So I will set a flag in endField whenever bytes.size() > fieldStart, before that truncation happens, and expose it through a new accessor, hasNonEmptyField(). clear() must reset the flag because records are reused. A field of "" contributes no bytes, so it correctly stays empty. The header no longer needs CorvalenError.h, so that include moves into the reader's source, which is probably where it is used.

The counting function is a thin wrapper over readRecords. The count starts at the first record that holds text, and every record after that counts, blank or not. Tests should pin down these cases: empty text gives 0; input made only of blank lines, bare commas and "" gives 0; leading blanks are skipped while trailing blanks are kept; one unterminated field gives 1; text found only past the stored-field limit still starts the count. A separate test should check the per-record flag across stored and dropped fields.